Today a data file containing a single byte that is not valid UTF-8 is read wholly as Windows-1252. Every correct UTF-8 accent in the rest of the file then turns into garbage. Only the line holding the stray byte should be misread; the rest of the file should read normally.

Right now DecodeAnsi decodes the whole buffer as UTF-8 in one pass. If the decoder reports any error, it throws that result away and decodes everything as Windows-1252. LineSource does the same thing on a larger scale: it scans the whole device block by block to decide one m_utf8 flag for the whole file. The cause is that the encoding is decided per file when it should be decided per line. A line feed byte never appears inside a UTF-8 sequence, so each LF-terminated line can be judged on its own. That makes lines the natural unit for the decision, and no cut-point tricks like SafeCut are needed. I'll declare IsValidUtf8 in this header so that DecodeAnsi, LineSource and ResourceSearch all apply the same test. I'll also update the comments to describe the per-line rule.

For speed, DecodeAnsi should keep a fast path: one validity check over the whole buffer, then one conversion, because nearly every file is UTF-8 throughout. The byte order mark is skipped only at the very start of the buffer. LineSource now has to strip it without first knowing that the whole file is UTF-8. ResourceSearch needs per-line separators, since "¬" is one byte on a Windows-1252 line and two bytes on a UTF-8 line. Tests should cover a mixed file where UTF-8 lines keep their accents and only the bad line falls back to Windows-1252. They should also cover a BOM followed by a Windows-1252 line, and a last line with no LF.